Programming the device through the bootloader only reports success or failure as a yes/no. When it fails, the user sees programmer wording such as "Bad parameters specified when calling Program() function." or a long run of per-packet errors. If the bootloader disappears mid-write, programming keeps trying every remaining packet. The user can only stop it through an awkward polled callback. I want programming and read-back to finish with a plain-language reason the user can act on, to stop at once when the device is gone, and to be cancellable between packets.

Today `boot.Program` returns a bool. On bad parameters it writes "Bad parameters specified when calling Program() function." to the user console, right after "Program Device...Please be patient". With the bootloader gone, it carries on through every packet. Each failure logs an "Error during program sending packet" line, and a skip line also appears for the last address. `GetData` returns `GETDATA_FAILED` and adds a time-out line to the normal console. Stopping is done by a check installed with `SetStopCheck` that is polled between packets. The tests also call `QueryDevice` and `QueryExtendedInfo` without looking at any result.

The cause is that a bool carries no reason, so every reason ends up as console chatter. I want programming, and read-back too, to be an operation that ends with one result: succeeded, failed or cancelled, with a message. The tests reach it through fixture helpers `Program(...)` and `GetData(...)` that hand back an `OperationResult`. They also use `RunToEnd` to drive a `ProgramRegion` directly. I still need to check what the shared fixture already offers and add whatever is missing. Cancel becomes a method on the operation, called from its progress signal, and not a callback the loop asks for a string. I am not keeping the stop check alongside it, because two ways to stop would drift apart.

For bad parameters the result message must say why in user terms. Examples are "ends before it starts", "0 bytes per address", "packets of 64 bytes, more than a report can carry" and "packets of N bytes, too small". It must add "Nothing was erased or written." The programmer sentence stays, but moves to the detail log, so `console.all` holds only the opening line. Nothing may be written for any of the six bad cases.

Failures need two distinct paths. If the device is gone, the first failed write ends programming. The message is "The bootloader device is gone.", and only the first packet's error line is logged. If a write fails but the device is still attached, programming goes on and the final packet and the program-complete request still go out. The result is a failure counting them, as in "1 program requests could not be sent". The fake device therefore needs a way to fail one write while staying present, separate from unplugging it. `GetData` with no device should return the same gone message. Its time-out line should no longer appear among the normal lines. `QueryDevice` and `QueryExtendedInfo` should report false in that state.

For cancellation, progress should be reported once per turn of packets. A cancel made inside that handler should stop before anything else is sent. With 20 packets, the test pins progress at exactly one report of `8 * kPacket`, eight writes, and no `BOOT_PROGRAM_COMPLETE`. So a cancelled run must not send the complete request, whereas a failed-but-present run does. Read-back should report progress against the full range on each reply, never going backwards. The upgrade controller tests change to match: commands return whether they started, and a `commandFinished` signal delivers the result.

The existing layout tests stay as they are: packet sizes lowered to a multiple of the word size, the report contents, and the close-per-run rules. They only move to checking `Succeeded()`, which confirms that the operation form sends exactly the same bytes as before.